In the board window's close-up mode, two things are copied by hand. The first is the size of the area the close-up can use: the drawing width and the height below the clock panel, less a scroll-bar strip on each side that shows one. CloseUpArea and AutoScroll each work this out on their own. The second is the setup of the four scroll bars: create, hide, and connect them so they scroll the view unless a sync is under way. If a copy drifts, drag-scrolling and the layout stop agreeing. I want each done once, with no change in behaviour.

Right now CloseUpArea reads PM_ScrollBarExtent from the style. It starts from DrawingWidth(), takes a bar off when BarsRight is set, and takes the height less Panel1's height, less a bar when BarsBelow is set. It passes those sizes into CloseUpView. AutoScroll repeats the same three lines to get its right and bottom limits. The stroke carries the board a cell when X or Y comes within half a cell of those limits, or when it passes the grid's left or top origin. Both places have to describe the same rectangle. If the strip rules change, for example with a new panel or a different bar placement, and only one copy gets updated, auto-scroll would trigger at the wrong edge.

I'll pull the calculation into one const member, CloseUpSize, that returns a QSize and has a short comment in the header. It needs only style(), DrawingWidth(), height(), Panel1 and the two Bars flags, all read-only, so const fits. I'll keep its place beside CloseUpArea in the private close-up helpers. CloseUpArea then hands the width and height to CloseUpView unchanged. AutoScroll takes right and bottom from the same size. The arithmetic is identical, so the results do not change.

One option was to have AutoScroll call CloseUpArea and read the extent from the returned view. That would run the whole CloseUpView layout just to get two numbers. It would also mean passing or ignoring the maximum out-parameter, and the view's own bounds may not match the strip-reduced rectangle. A plain size helper says exactly what both callers need.

The constructor has the same kind of copying. HScroll, VScroll, RowClueScroll and ColClueScroll are each created with new QScrollBar, hidden, and connected to valueChanged with a lambda that does nothing while Syncing and otherwise calls ScrollBy. A local generic lambda can take an orientation and a scroll-to callable and return the finished bar. Then each bar's real logic sits on one line. HScroll and VScroll pass deltas against Scroll.Col and Scroll.Row. The clue bars pass inverted offsets against Scroll.RowClue and Scroll.ColClue. They are inverted because the clue bar's far end points outward and its start is on the grid side.

The clue callbacks need care. They read RowClueScroll->maximum() and ColClueScroll->maximum() through the captured this when the signal fires, not when the bar is created. That is fine because the member is assigned before any valueChanged can arrive. The scrollTo callable is captured by value into the connection lambda, so the helper lambda going out of scope is harmless. The Syncing check still sits inside the connection, so the programmatic updates in PlaceScrollBars stay silent as before. I'll widen the old clue-bar comment into one that covers both the shared setup and the clue bars' direction.

To test this, build a board big enough to need close-up with both bars showing. CloseUpSize should equal the drawing width minus one bar extent and the height below the panel minus one bar extent. With neither bar showing, it should be the full area. A drag near the right or bottom strip should auto-scroll at the same pixel as before. Moving each of the four bars by hand should scroll the close-up as it did before, with the clue bars still inverted. Setting bar values while syncing should not move the view.